The text helpers like EqualsIgnoreCase, StartsWith, EndsWith and SplitBySeparator are called with plain wide string literals in some places and with `sv` view literals in others. Every call site should pass its fixed text the same way. One consistent spelling makes the code easier to read and keeps the literal's length explicit.

In this file, IsYes compares against L"Yes" and DownloadAddress checks the scheme against L"http" and L"https". All three go to text::EqualsIgnoreCase as bare wide string literals. Neighbouring code, such as IsServiceType, already compares with L"service"sv. The same mix appears in the splash preference check, the class path and module path splitting, ComposeNewPath's EndsWith, and the -Xss StartsWith check. Because the parameters are probably std::wstring_view, a bare literal has to be converted through a length scan, while an `sv` literal carries its length in the type.

I am adding the `sv` suffix to these literals rather than changing the helper signatures, since the helpers already take views. Behaviour does not change: the same characters are compared, and the scheme, length and character checks in DownloadAddress stay as they are. Each file needs the `std::literals` using-declaration in scope, which the existing `sv` uses suggest is already there, though that needs a look. Existing tests for IsYes case-insensitivity and for accepting only http and https schemes should keep passing unchanged.